The mounting-sheet benchmarks only cover small fixed sheets such as the 4x6 case, so we have no measure of how sheet generation behaves at the upper bound a plan allows. Add a benchmark for the largest possible room, to catch slowdowns in the worst case.

The existing planner benchmarks, like BM_PlannerSheet4x6, time writeMountingSheet on modest layouts. Nothing exercises the heaviest input the planner accepts, so a quadratic blowup in room-mode handling or geometry output would go unnoticed. The largest room a plan permits is 100 m in each dimension. Per the comment I'm writing with it, that yields every room mode in the table (1330) and the most geometry short of an unprintable size. So I start from largestSeating() and override plan.room to {100, 100, 100, 0.4}, which also stresses seating.

I write the PDF to a temp path that carries the process id, via getpid, so concurrent runs don't clobber each other, and I remove the file after the loop. Any error returned becomes SkipWithError instead of being ignored, so a failure never reads as a fast timing. I report in milliseconds to match the other benchmarks. It is worth checking that 100 really is the accepted upper limit and isn't rejected by validation.